When the main window's close box is pressed, or the process gets SIGTERM or SIGINT, while a test capture or a scheduled recording holds the loop, the recording has to end cleanly. It should be saved as a finished, indexed file at its target with no scratch file left, and only then should the window close. The test fixture cannot yet send a close request during a capture, nor tell whether the frame has closed, so this behaviour cannot be tested.

The fixture in this file already has ClickCaptureWindowAfter. It queues a timeout that hands a referenced GdkWindow to PressButton, so the click comes from the display server's side of the loop and still gets through while a capture blocks it. I want a close request made the same way: a GDK_DELETE event on the frame's GdkWindow, put with gdk_event_put. Calling wxFrame::Close directly would skip the path the window manager's close box takes. The GdkEvent takes over the reference from g_object_ref when its window is set, so freeing the event after putting it releases that reference and nothing leaks.

The tests also need to see that the frame has gone, and that happens only once the loop is idle. So FrameClosed counts the frame as closed when App().MainFrame() is null or the frame is being deleted. The tests should check that the frame is still open while the command runs, that the finished file exists, that the messages follow, and that the frame closes later. The view's CaptureCommand guard and the IsEnding check carry the real behaviour.